The grid benchmark keeps its forms and windows in a function-local static. They are destroyed at program exit, after the Qt application object is already gone, so teardown can crash or misbehave. The windows should be freed while the application still exists, and the benchmark should have its own entry point.

Right now program() hands back a function-local static Program, and that Program owns the forms, including the TformCreatureList. A static like that is destroyed during static destruction, after main returns. By then the QApplication that the benchmark runs under is probably already destroyed, so the QWidget destructors run with no application. That is undefined territory for Qt and likely the source of the shutdown problems.

I'll store the Program in a static unique_ptr reached through an accessor. program() creates it lazily on first use, so the benchmark bodies stay the same. I'll add an explicit main that calls runBenchmarksInApplication from BenchApplication.h, passing a cleanup callback that resets the holder before the application is torn down. I still need to check that helper's signature, the meaning of the nullptr argument, and that the build no longer links benchmark_main. A test should show a clean exit with no crash or Qt warnings at shutdown.